Today the archive database has no notion of version. When the program opens a file, it checks it against the one schema built into it, and any difference is a plain mismatch. So once the schema evolves, every existing user archive would simply be refused. The program should instead recognise which version a file is at. A file at an older version should be brought up to date when it is opened. A file from a newer program should be refused and left untouched, with a message that says why. The user should learn whether an upgrade happened, because losing or silently altering measurement archives is not acceptable.

Right now `Connection::open` refuses a file if `sqlite3_db_readonly` reports it as read-only. It then registers the fold collation and calls `Schema::verify` against the single current table list. Nothing reads a version, so an older archive fails with a table or column mismatch. A newer archive fails the same way, or passes and gets misused. The cause is that verification knows only one schema. I plan to give `open` an optional out-parameter that reports what happened: the version found, the target version, and whether the file was upgraded, newer or failed. Callers such as `TDM::open` can then show a specific message in place of the misleading "file not found" text.

The order of steps matters. Everything before the upgrade must only read, so a file this program cannot use is left exactly as it was. First I register the collation, because the schema or the steps may need it. Then I read the version; a locked file or one that is not a database fails on that first read. A version above `latest()` is refused as Newer with an error naming both numbers. Next I verify the tables against that version's expected shape, not the latest one. That means `Schema::verify` has to take a version, and `Schema` has to build each version's tables by applying the steps in memory. Only after that do I call the upgrade and turn a Failed outcome into a "not upgraded" error.

The read-only test has to move. Before, any read-only file was refused. Now it is refused up front only when it is already at the latest version. A read-only file at an older version falls through to the upgrade, which will probably fail on its first write, and that surfaces as a Failed outcome with the reason included. I reset the outcome at the start so a stale value from an earlier call cannot leak through. A local `ignored` outcome lets callers pass nullptr.

Tests should cover several cases. An older file should open, be upgraded, and report from/to. A newer file should be refused with its bytes unchanged. A file that mismatches its own version's tables should be refused before any write. A read-only file should be refused at the latest version, and at an older version it should end up as a Failed upgrade. The mkdb `--check` path should agree with all of these.